When a case runs in its own process, failures of non-fatal checks only reach the parent in the single result the child writes after the case returns. If the case then exits, crashes or is killed, those failures are lost, and the report shows only how the process ended. Worse, a case that is expected to end its process, and does so as expected, passes even though a check failed on the way. Failed checks should be reported whenever they happened, and they should count against such a case, just as they do for a case that returns.

Today `run_as_child` runs the case on a `CaseThread`, joins it and only then calls `encoded(run, ...)`. That function writes everything in one record: the failed flag, the thread id, the elapsed time, the count and contents of `failures.checks`, the ending tagged with the `Kind` enum, and the skip reason. The parent's `decoded` returns an optional `CaseRun` only when that whole record parses. If the child never gets to write it, because the case called exit, raised a signal or timed out, `run_in_child` builds the run from how the process ended and has no checks at all. For a case with an expected end, `run.failed` is simply `!as_expected`, so a check that failed before the expected exit disappears.

The cause is that checks travel only at the end. I want each failure sent the moment it is recorded. The sink that collects a case's failures can tell a listener about each one as it arrives, and in the child that listener writes a small message on the result channel. The stream then becomes a sequence of tagged messages: a recorded failure carrying its thread id and check, and at the end a result that no longer repeats the checks. The parent reads messages until it reaches the end or one that is cut short, keeps every recorded check, and, if a result arrives, uses those checks as its `failures.checks`. An exit-time hook in the child would not be enough, because it does nothing for a crash or a `_exit`, so sending as failures happen is the only approach that covers every way a case can end.

Now that sending happens from several places, the channel handling has to move out of `run_as_child` into one object used for every message. That covers the dup above `child_result_floor`, the identity check, and the reopen through `channel.path` when the case has closed the descriptor or reused its number. The object also records the reopen errno, so the final error message still names the path. It remembers its pid, because a process that the case forks inherits the channel and must not send anything. A failure of a per-check send is ignored: the case's failure still shows if the result gets through.

While I am rewriting the encoding, the `if`/`else` chain over `Kind` is fragile. It has no branch for `ProcessEnded` or `WrongEnd`, and the decoder rejects anything it does not know. I will write a `put` and a `get` overload for each alternative and dispatch on the variant index plus one, with 0 meaning no failure. Dispatch through `std::visit`, and through a fold over an index sequence when reading, means a new `Failure` alternative without both overloads does not compile. Reading enumerators and flags goes through a bounded `choice` helper, so that out-of-range values end the read instead of being cast blindly.

In `run_in_child`, the fallback path now fills `failures.checks` and `thread_id` from what was recorded. When the process ended as expected, the case fails if any check failed and the entry does not expect failure. The header gains the check overload of `encoded` and the report type that `decoded` now returns. `CaseContext` needs a slot for the listener, and `FailureSink` needs a constructor that takes one. The in-process path leaves the listener null.

Tests should pin down several things. A case that fails a non-fatal check and then ends its process with the expected status must be reported failed, with the check shown. A case that crashes after a failed check must still show the check. Each `Failure` alternative, `WrongEnd` with and without an actual end included, must round-trip through encode and decode. A stream cut off in the middle of a message must keep the checks read before it. And a case that closes the channel's descriptor must still have its checks and its result delivered.